Every kvzip subcommand (repair, analyse, list and the others) carries its own hand-written usage text, and next to it a separate list of the options it accepts. The shared option parser keeps yet another table of which options take a value and which short letters stand for which long options. Nothing ties these together, so the help can promise an option the parser rejects, or the reverse. I want each command described once, so its accepted options, short forms and --help text always agree. Users should see the same help content and behaviour as today.

Today RunRepair holds kRepairUsage, a long literal with the synopsis, the option descriptions, the notes on progress output and the exit codes. It also passes ParseCommandOptions an initializer list of eleven long option names. Then it hands the string "repair" and kRepairUsage to EndBeforeTheWork, and "repair" alone to RefuseUsage. RunAnalyse and RunList follow the same pattern with their own literals and lists. Inside the parser, ValueSlot decides which names take a value and where that value goes, and LongOption maps -q, -v, -j, -d, -n and -o to long names. That makes four places that describe one command's surface, kept in step only by hand.

The cause is simple: the option set is data, but it is spread over prose and code. If someone adds an option to the allowed list and forgets the usage text, or the reverse, nothing notices. Because the help columns are aligned by hand, one more edit tends to leave a ragged line. I want a single description per command, covering its name, its allowed options with their help lines, its synopsis and its closing notes. The command functions should receive it. RunRepair then becomes RunRepair(command, words) and passes that same object to ParseCommandOptions, EndBeforeTheWork and RefuseUsage. The entry point that dispatches subcommands, probably in a new command table file, has to look up the descriptor and pass it in. The header declarations of the Run functions change to match.

I prefer this to smaller fixes the code suggests. One would be to keep the literals and add a test that compares them with the allowed lists. That still leaves the parser's ValueSlot and LongOption tables as a third copy. Another would be to build only the help from the allowed list. But the list holds bare names, with no help text and no way to say whether an option takes a value, so it cannot carry what the help needs. Passing the whole command object also lets EndBeforeTheWork and RefuseUsage take the name from it, so "repair" stops being repeated as a string.

The help now has to be built rather than written out. A helper such as AppendHelpLines can lay out "  LABEL" and pad the help to a fixed column. Further help lines go under the same column, and a label too wide for the column goes on a line of its own. The current text already shows that case: "--name-encoding NAME", "--password-file FILE" and "--keep-links-as-files" each sit alone above their description. Each command's column should probably stay what it is now, so the output barely changes. The two-name option "-d, --dest DIR" must still render with both names, and the repair-specific rules must keep working, including --overwrite ask needing a terminal and --current being checked against the operands. The prose after the options, on Ctrl+C, exit codes 0, 3, 1, 2 and 130 and the "N files:" summary, has to live in the descriptor word for word.

Short options need care. LongOption maps -n and -o to --keep and --overwrite-files, which repair does not accept, so each short form should count only for commands that list its long option. Whether an option takes a value has to come from the same description, replacing ValueSlot.

Tests should pin down that repair --help, analyse --help and list --help still print the same text as before, or differ only where the layout is meant to change. They should check that an option outside the command's set is a usage error with exit code 2 that names the command. They should also check that -j 4, -d DIR, -q and -v still parse for repair, and that "--" still ends option parsing.